When the line-based search proves a whole-number grid, a fractional cell period from the spectra still overrides it, even when the period is less confident than the line search. The spectra should override a proven grid only when they are the surer of the two, so images with a solid grid stop getting a worse, fractional scale.

Right now `with_cell_period` rounds `period.size` to a candidate `scale`. If the period is whole, differs from `search.scale`, and `judged_upscaled(search.confidence)` holds, it keeps the search and fills `search.cells` with `uniform_cells`. A fractional period never reaches that branch, so it wins whatever the confidences are. I want to keep the rule that a whole period gives way to a proven grid, since the lines can tell a grid from its divisors and multiples and the spectra near Nyquist cannot. I also want a fractional period to give way unless `period.confidence` is strictly above `search.confidence`.

I will widen the condition and leave the branch body alone, instead of adding a second branch with its own copy of it. A tie goes to the lines (`<=`). This assumes the two confidences are on a comparable scale, which I still need to check where both are computed. Tests should cover three cases against a proven grid: a fractional period with lower confidence keeps the search scale, the same with higher confidence takes the fractional period, and a whole period still keeps the search scale.